The tone-copy form, the frequency-copy form, the channel editor and the channel grid each turn key presses into characters for their key filters in their own way. They disagree on Enter and on multi-character key text, so the same key can behave differently from editor to editor. All of them should read key presses the same way.

In FormQtDqtCopy::eventFilter, Backspace becomes '\b' and a key counts only when its text is exactly one printable character. Everything else returns false, Enter included. FormFrequencyCopy also maps Return and Enter to '\r'. FormChannelEdit and ChannelGridDelegate each have a file-local keyCharacter that maps Enter to '\r' and takes the first character of any non-empty printable text. That makes four copies with small differences. I'll move the channel editors' version into a shared editors header and call it from all four places, rather than patching each copy. Another local edit would just let them drift apart again.

For this form, the shared rule changes two things. Return and Enter now produce '\r' instead of falling through. Key text longer than one character now yields its first character. I still need to check that FilterToneKey handles '\r' sensibly, and whether the earlier branch that calls ComboEncode_LostFocus already catches Enter before this point. A test should pin down the mapping itself: Backspace gives '\b', Return and Enter give '\r', printable text gives its first character, and caret or control keys give null.